When a template holds a tag that no kind of parameter belongs to, for example a misspelled name like SAORVIX or a tag such as saInteraction, confirming the template still attaches a parameter to the action. That parameter writes itself back as a generic "<#unknown>" tag and cannot be stored, so a junk entry ends up among the action's parameters. Such tags should be left alone in the template, where the page already marks them "invalid!", and no parameter should be made for them. It would also help if different tags that end up filled by the same value were noticed in the trace.

Today ParameterFromTag checks the tag name against each known kind. Anything that matches none of them falls through to a plain TBaseParameter with ShowAlias set, and that is what it returns. CreateTemplateSubActions appends whatever comes back to usedParameters and hands it to the action. The comment there even admits that the made parameter's own tag can differ from the tag that produced it. The tests show where this leads: such a parameter writes "<#unknown>". So a case-mismatched or unsupported tag quietly turns into a parameter that has no real kind and cannot be stored.

I'll make ParameterFromTag return nullptr for an unrecognised name. CreateTemplateSubActions then traces a warning with the canonical tag and moves on, leaving the tag in the text. I considered keeping the generic parameter and filtering it out later by checking its metaObject. Returning nothing at the source is simpler, though, and it also lets the test drop its special case for TBaseParameter. The tag still goes into handled first, so a second copy is skipped without a second warning. Callers of ParameterFromTag elsewhere in the project still need a look, because they may assume a non-null result.

While I'm in this loop I also want to flag collisions. TemplateKey keeps only letters and digits, so two different canonical tags can reduce to one key and be filled by the same value. I'll keep a QHash from each key to the first canonical tag seen with it. On a repeat I'll trace a warning naming both tags and the key. This is diagnostic only and does not change which parameters get created. The comment about duplicates gets simpler, since the unknown-name case it mentioned is gone.

In the tests, ConfirmingAgainKeepsOneParameterPerDistinctTag should no longer expect "<#unknown>" among the action's tags. NewParametersFollowTheTagNameExactly should state that SAORVIX and saInteraction produce no parameter: the note's count is zero and the list stays empty. For the remaining cases the Caption check should hold unconditionally.